The browser control that stores launch parameters and starts the game answers any page that hosts it. A page outside the portal's own list can script it, set or read its parameters and start the game, and it still reports itself usable from script. The control should work only for the portal's listed pages. On any other page it should tell the browser it cannot be scripted, and every property and method should fail with "access denied" without storing, returning or starting anything. Hosts that are not browsers, and so give no page, should keep working as they do today.

Today CZarvoStarter exposes IZarvoStarter, IDispatch and IObjectSafety. GetInterfaceSafetyOptions and SetInterfaceSafetyOptions accept options 3 and record them in safety_options_, but nothing reads them. StoreParam, ReadParam, NewGetParam, GetProperty, PutProperty, the inert UserID, UserPWD and Version properties, RunGame and RunGameWith never check who is hosting the object. The control has no way to learn the page's address because it does not take a site from the browser. So the first step is to implement IObjectWithSite, keep the site, and answer IID_IObjectWithSite in CInnerUnknown::QueryInterface so that aggregation still routes through the inner unknown.

I want the site handling and the list comparison in a separate helper that the class holds as a member. The class itself then only asks one question, "may this page drive me now?", through a private noexcept check. I ask at every call and not once in SetSite, because the site can be replaced or cleared. If I only answered the IObjectSafety calls differently, a host that never asks about safety could still call the members. So both layers are needed: the safety calls fail for a page outside the list, and every member refuses as well. With no site at all the control is allowed, so non-browser hosts keep their behaviour. With a site whose address cannot be read, the check answers no.

Order matters at each entry point. The null-pointer checks and the clearing of out values (*stored = 0, *value = nullptr) come first, so E_POINTER and cleared outputs do not change. The access check comes next, before Guarded, which is why it has to be noexcept. RunGame returns E_ACCESSDENIED. RunGameWith returns void, so on a page outside the list it simply returns and sends no notice. The inert properties, which return S_OK today, now return E_ACCESSDENIED on such a page too. The header comment needs to describe the new interface and the refusal rule.

Tests should cover several cases. With a site on an allowed page, everything works as before. With a site on a page outside the list, every getter, setter, StoreParam path and RunGame returns E_ACCESSDENIED, and both safety calls fail. RunGameWith must not reach the twin source or the notice. Outputs stay null or zero. No site at all must behave as before. A read-only accessor for params_, used only in tests, lets a test confirm that a refused put left the stored parameters untouched. GetSite and releasing the site probably need their own checks, and how the helper compares addresses still needs a look.